The mail import task has to ask the store repeatedly whether an import is due. It cannot find out how long it may sleep before the next run. The store should report the remaining ticks until the import is due, so the task can sleep exactly that long and not poll.

The store's import_mail_if_due imports once more than 540 ticks of 55 ms have passed since the last run. Otherwise it does nothing and returns 0. A caller has no way to learn when the next run falls, so the import task probably wakes on a fixed interval and asks each time. I want a ticks_until_import query on the store. It should be computed from the same tick counting and last-run stamp that import_mail_if_due uses, so the two cannot drift apart. Exposing the raw timestamp instead would make every caller repeat that arithmetic.

Because the condition is "more than 540", a fresh store should report 541. After 540 ticks it should report 1, and once the 541st tick has passed it should report 0 and the import runs. It must not underflow when more time has gone than needed. A test should pin 541, then 1, then 0, and then 541 again right after a run.